Hashing many small evidence files with sha256_file is slower than it needs to be. Every call sets up a fresh 64 KiB buffer and zero-fills it, even when the file is only a few bytes long. Hashing should avoid that per-file cost and produce the same digests as before.

Right now sha256_file opens the file through EvidenceFile and builds a std::vector<char> of 65536 bytes. It then loops over read calls, feeding each chunk into Sha256 until read returns 0. The vector's constructor value-initialises every byte. For a tiny file, zeroing 64 KiB probably costs more than reading and hashing the file itself. Those zeros are never needed. Only the first *n bytes after each read are handed to sha.update, and read has just filled exactly those bytes.

I'll switch to std::make_unique_for_overwrite<char[]> with a kChunk constant. That gives the same 64 KiB heap allocation with no zero-fill, and it lets me drop <vector> in favour of <memory>. I'll leave a comment saying why the buffer is left uninitialised, so nobody "fixes" it later. Keeping the loop the same keeps the error paths and the empty-file case unchanged. Tests should check known digests for an empty file, a file under 64 KiB, a file of exactly 64 KiB, and one that spans several chunks, and check that a read error is still passed back as the error code.